When the installer creates folders outside the locations Windows manages, such as a new folder at a drive root, they simply take whatever access their parent passes on. Any user who can write that parent can then change the installed program or its uninstall log. Folders the installer makes for itself should let only administrators and SYSTEM change their contents, while users can still read and run them. Folders inside Windows-owned locations should keep what Windows set up there. An existing link standing where the installation's own folder belongs should be refused rather than followed.

Today `CreateFolder` takes only a path and always creates the folder with the default security, so a new folder inherits its parent's entries. The caller, `EnsureOneFolder`, treats anything carrying the directory attribute as usable. `GetAttributes` also has no way to say that the entry is a symbolic link, junction or mount point, so a link standing where the installation's folder should be passes as an ordinary folder. The underlying problem is that the platform layer cannot be told who may change what a folder holds, and it cannot report links.

I'll give `CreateFolder` an explicit `FolderAccess` argument, with the values "inherited" and "administrators only", rather than having callers pass raw SDDL. That keeps the descriptor text in one place, `kAdministratorsOnlySddl`. The text should give full control to SY and BA, read-and-run to BU, OICI on every entry, and a protected DACL. Windows 9x has no security, so the argument is ignored there. NT 4 probably cannot convert the SDDL text, so it falls back to inherited. The engine decides the access: folders inside Windows-owned locations (Program Files, the start menu) stay inherited, and any other folder gets administrators-only. I'm also adding `kAttributeReparsePoint`, so that `GetAttributes` reports a link's own attributes instead of following it. `IsLink` catches reparse points and hard-linked files through a handle to the entry itself. Every `CreateFolder` caller must be updated.

Tests should parse the SDDL and pin down that it is protected, that every entry is inherited below, that the writers are exactly BA and SY, and that the readers include BU. They should also check which folders end up administrators-only versus inherited, including folders on a second drive.